The script cannot use the allpass loop reverbs yet: there is no effect line for AllpassLoopReverb or MonoAllpassLoopReverb. These effects need three bound arguments followed by a variable-length element list, written with element keywords such as kTapInLeft, kLoopPoint or kDelayLine and numbers. That list describes the network. Script authors should be able to write both lines. When a list holds more elements than the effect can take, the extras should be dropped and the log should say so once per run, so that truncation never goes unnoticed.

The effect table built in makeEffectLines mostly uses effectLine<Effect>(keyword), the common line for an effect with a default constructor and exactly Effect::kArgumentCount arguments. Special cases fit in through hooks on EffectLine. "NestedAPEffect1" reads extra numbers as modulators, and "Ducker1" binds song position in a finish hook. None of these hooks can hand data to the constructor. The loop reverbs need exactly that, because their network is fixed at construction from the element list.

My plan is a templated loopReverbLine<Effect>(keyword). It starts from effectLine<Effect> with Effect::kArgumentCount as the minimum and EffectLine::kAnyCount as the maximum, and replaces create with a lambda. The lambda turns every argument after the bound ones into a float list and builds BlockForm<Effect>(list.data(), size). I could parse the list in prepare or finish, but by then the effect already exists, so create is the right place. The first kArgumentCount arguments still go through the normal binding path, so they keep smoothing and expression binding like any other line.

The conversion lives in loopElementList. For each argument from AllpassLoopReverb::kArgumentCount onward, it searches AllpassLoopReverb::kElementKeywords. A match becomes its index as a float, and anything else goes through argument.toFloat(). Both effects share the AllpassLoopReverb keyword table and argument count. That seems right because they describe the same element vocabulary, but I still need to confirm that MonoAllpassLoopReverb::kArgumentCount equals the stereo one. The template uses Effect::kArgumentCount for the line and the stereo constant for the list offset. An empty list is allowed, and BlockForm then receives a pointer to no data with a size of 0, which the constructors need to handle. An unknown word that is not a number falls to toFloat, and I still need to check what toFloat returns for such a word.

To report truncation, EffectLine gains an ignoredParts function pointer that defaults to nullptr, so every other line is unaffected. For the stereo reverb it returns reverb.ignoredElements. For the mono one, an if constexpr on std::is_same_v reads leftNetwork->ignoredElements instead. I assume both internal networks are built from the same list and so drop the same count, and I will check that. Keeping this a function pointer on the line, rather than a virtual on EffectBase, keeps the reporting local to the script side.

In registerEffectCommands, the check runs after runEffectLine and only when the pending effect count grew. That means a line refused for lack of bindings is never asked. It then calls ignoredParts on s.pending.effects.back() and logs "The effect line … lists more elements than the effect holds; the rest are ignored" with the instance number and keyword. A new partsIgnored flag in RefusalNotes limits this to one message per run, matching how effectsFull and bindingsFull behave. The bindings-full message after it is unchanged.

The effect case table should gain entries for both keywords that mix element keywords and numbers after the three bound arguments. The tests should pin down that the bound arguments still smooth as their S(...) expectations say, and that the element list reaches the constructor in order with keywords decoded to their codes. A further test with an oversized list would confirm that exactly one log line appears per run however many lines overflow.